A vehicle wedged somewhere it cannot drive its way out of, such as a gurney facing the closed end of a narrow corridor, can only back along the track it has recorded. It cannot work out a new sequence of backing and turning that reaches a goal pose. We want a manoeuvre search that can plan such moves, in short clear pieces. It has to measure pose distance and step toward a pose exactly the way backing along the track already does. That way the two agree, and the measures can be tested directly.

Today the vehicle track file keeps `PoseOf` and `Apart` inside its anonymous namespace. `BackAlongTrack` also works out inline how far to move toward the previous track pose. It takes a share equal to distance over apart, capped at 1, and moves the heading and the placement each that share of the way. It sets y to zero. When the share hits 1, it drops the last pose from the track, so the vehicle does not stall on a pose whose heading is slightly off unit length.

A manoeuvre search needs these same three operations over arbitrary poses, not only track poses. Those are taking the pose of a frame, measuring how far apart two poses are, and stepping a bounded distance toward one. The test I plan checks each piece with `Apart(PoseOf(before), PoseOf(frame), kGurney)` against the piece length. So these functions must be callable from outside the file. Copying the interpolation into the search would let the two movers drift apart. I'd rather pull the body out into `TowardPose` and declare all three in the header, with `VehiclePose` as an alias for `VehicleTrack::Pose`. To do that I close the anonymous namespace before `PoseOf` and reopen it after `TowardPose`, which keeps `Last` and the other helpers file-local. The comment on `Apart` moves to the header declaration.

There is one edge case. `BackAlongTrack` returns early when the poses lie within `kOnPose` of each other, so its `apart` is never zero. A general caller could pass a target equal to the current pose, though. In `TowardPose` I guard with apart > 0, else share 1, which reports reached rather than dividing by zero. The reached flag comes back through an out-parameter, so `BackAlongTrack` still decrements `track.count` exactly when it did before. Its behaviour should be unchanged. The `length` it passes still needs a check to confirm it is the same segment length it used for its own `apart`.

Other work goes with this. `MovedAlongHeading` and the `Confines`/`MoveClear` helpers are being moved out of the drive code into shared files, so the search and the drive end can use them. The search test should pin down several things. A gurney facing a dead end must back at least once, every frame must be clear, and no piece may exceed `kPiece` by `Apart`. The search must also end within the goal's placement and heading tolerance, and give up within its expansion bound when nothing works.